While a station is acknowledged mid-file, the lines printed during the receive loop go out at most once every 2 ms, because the flush interval is the same as the loop's overall await budget. Within one await turn, output therefore tends to be written only once. That makes progress lines lag and arrive in lumps. The write cadence should be its own setting, finer than the await budget, so that lines appear promptly while batching still happens during a burst.

At present AwaitPackets uses kAwaitMs for two jobs. It bounds how long the loop keeps taking awaited stations since tTurn, and it is also the interval passed to FlushOutputAfter. A 2 ms budget and a 2 ms write interval mean that, once the first write of a burst has happened, another write inside the same turn is impossible, because it would need the turn to have used up its budget. The coupling is the cause. Batching still matters, because a write per line would cost a syscall per packet. So I want a separate, finer cadence, kWriteEvery, set to 1000 µs. FlushOutputAfter currently takes milliseconds, so its parameter becomes std::chrono::microseconds, and the declaration in the header and its comment change with it.

The loop already reads steady_clock for the tTurn check, and FlushOutputAfter reads the clock again on its own. I take one tNow per iteration and pass it in, so the budget check and the flush decision use the same instant and the second clock read goes away. Any other callers of FlushOutputAfter need a look for the new signature. The edge case that matters is the first lines of a file after a pause: g_lastWrite is old, so they must still go out at once. The empty-buffer guard stays as it is. A test should pin down three things: output is written when now − g_lastWrite reaches the interval exactly, nothing is written just below it, and nothing is written when the buffer is empty.